Three GUI tests each run the real program the same long way. The two start-up tests in the Form1 suite and the unattended damage test each copy the built program into a scratch directory, move a packed mini data set beside it as INDEX, set the offscreen and unattended environment, run it with a 20 s limit and read its exit code and standard error. The copies have already drifted, for instance in whether the run quits once started. I want one shared way to do this so future tests reuse it. Every test should still check exactly what it checks today.

Today the Form1 suite has a private `runProgram` that does the whole setup. It copies `LITHORA_PROGRAM` into a `QTemporaryDir`, makes it executable, renames a `DataDir` into `INDEX` and removes or replaces one data file. It then starts the program offscreen with `LITHORA_UNATTENDED` and `LITHORA_QUIT_AFTER_START`, waits 20000 ms, and writes the scratch path as ROOT in standard error. `theProgramExitsNonZeroWithoutItsEntryIndex` spells out the same steps inline without the quit-after-start variable. `theProgramNeverWaitsOnItsDamageMessage` in the damage suite does it a third time. The copies differ in small ways that nobody chose on purpose, and that difference is the real cost.

I'll move this into the shared test header, beside `DataDir`, as `runProgramBeside`, under the same `#ifdef LITHORA_PROGRAM` guard that `bundledData` uses. I'll move `bundledData` down into that block too. The function takes a `prepare` callback that gets the INDEX path after the rename and before the start. With that one hook, one test can remove a file, another can damage an entry, and the pipe test can put a FIFO in place. A set of flags or an enum of setups would not cover cases I don't yet know about. The header then needs `<QFile>`, `<QProcess>` and `<functional>`. I'll also skip an empty `prepare`.

The missing-index test never set `LITHORA_QUIT_AFTER_START`. With lithora.a gone it is expected to exit 1 before that matters, and I don't want to change what it exercises. So the function gets a `quitAfterStart` parameter that defaults to true, and this test passes false. The result type `ProgramRun` moves to the header with `finished`, `exitCode` and `err`. The ROOT rewrite now applies to every caller. The missing-index test only looks for "lithora.a", so the rewrite does it no harm. I'll use `DataFiles::kEntries` in its callback instead of the literal name.

`pipeOpened` concerns only the pipe test, so it stays out of the shared struct. In Form1 I'll wrap it with a `ProgramRun` in a local `PipeRun`, and `runProgram` keeps its name but returns that wrapper. The difficulty is the `PipeWatch`. It must be built after `putInPlace` creates the pipe, which now happens inside the callback. It also has to outlive the process so I can ask `opened()` afterwards. I'll hold a `std::optional<PipeWatch>` in the outer scope, `emplace` it at the end of the callback, and read `watch && watch->opened()` after the run. The `qFatal` on a failed `putInPlace` stays inside the callback. The call without a file also constructs a watch on a missing path, as it does today, so that behaviour is unchanged.

Some edge cases. If the copy of the program fails, the shared function returns a default run with `finished` false. The callers' `QVERIFY(run.finished)` then fails, where the inline version failed earlier on its `QVERIFY` of the copy. Either way the test fails. The damage test used to call `damageEntry` on the `DataDir` before the rename. Now it damages the files in their new INDEX location. The contents are the same, so the result should be too. The callers of `runProgram` in `theProgramNeverWaitsOnAPipe` now read `.run.` for the finished flag, exit code and stderr, and `seen.pipeOpened` stays directly on the wrapper.

The existing tests pin this down, since no behaviour should change. The missing-index test must still exit 1 and mention lithora.a. The damage test must still exit 0 and report the damage exactly once. The pipe cases must still finish, leave the pipe unopened, and match the no-file run with "file not found: " read as "cannot read ".